Converting a text into a book reads the whole file twice today: once to settle charset, layout and title, and again to write the book's text. For large texts that doubles the I/O. The common case should need only one pass, and the book must stay byte-for-byte the same for any read-piece size.

Today the conversion always makes two passes. The first learns what the whole text decides: charset, layout and title. The second writes the book's text into an unnamed file. Charset and title come from the text's start anyway. The layout is the costly part, because every line votes on it. My plan is to guess the layout from the first pieces and write in a single pass while TLayoutStats still looks at every line. At the end I compare the guess with what the whole text decides, and I build the book again only in the rare text where they differ.

Hanging indents are the hard part. Whether a later line of a block that may still hang hangs is known only when its block ends. So the stats need to track whether the block's indents still fit a hanging indent (mayHang_). They also need to report which lines are settled and expose Hanging() and Finish(). The pass then holds back the unsettled lines and tells TParagraphBuilder through Hangs(line) before adding each hanging line. TParagraphBuilder::Add's line_ increment should move out of the comparison so that numbering reads plainly.

A block that may hang can outgrow what the pass holds back, and then the book must be rebuilt. Tests should pin down identical books across piece sizes, including a long hanging block read in 4093-byte pieces. Tiny pieces are also useful because they force a wrong layout guess.